On high-DPI displays the magnifier's ruler bars fall out of line with the zoomed view. Division marks, marker arrows, clicks on the bars and the largest marker position all assume the view's border is exactly 2 pixels, so they drift once the UI is scaled. They should stay aligned at every scale.

The geometry helpers hardcode a 2-pixel view border. divisionMarks starts at 2 and stops at barLength − 3. markerUpperBound subtracts 5, which is 2·2 + 1. clickToMarker subtracts 2 from the click. The zoom control also adds a literal 2 when it forwards view mouse events, and it places arrows at pos·factor − 1. Once the frame's border scales with DPI, every one of these constants is wrong. I'll make the border a parameter of all three helpers and define each bound in terms of it: last = barLength − border − 1, upper = floorDiv(barLength − 2·border − 1, factor), v = x − border. The parameter defaults to 2, so existing callers and tests keep their current behaviour.

The caller passes ViewFrame::border(), the scaled kBorder. I prefer passing it in over having geometry query the UI scale, because geometry stays pure and testable. The header comment should state the mapping: bar coordinate t lies against view coordinate t − border. Arrow placement also needs to center the scaled arrow's tip on that line. Tests should pin down that a border of 2 gives today's results exactly, and that a larger border shifts the first mark, the upper bound and the click mapping accordingly. One edge case is a bar shorter than 2·border + 1, which gives a negative bound.